Building an exam list entry from a paper type and a paper is done field by field in two places: the mine section's "my exams" list and the exam section's entries. Any new field or fix must be repeated in both, and the copies can quietly drift apart. Both lists should build their entries the same way from one shared definition, with no change in what either list shows.

In MineSection::FillMyExams, for each paper of each type of the chosen class, I fill an ExamInfoInMainContentItemInfo by hand. I copy oneLevelId, the class id into both twoLevelId and courseClassId, the type's id and name, and the paper's list id, list name and size. ExamSection::FillExamEntries repeats the same assignments, except that twoLevelId comes from its own parameter and courseClassId from courseClass.courseClassId. The mapping from PaperTypeItem and PaperItem is identical in both places, so it belongs on the record itself. I'll give the record a static factory that takes the three ids plus the type and the paper. Its header then needs the header that declares those item types.

I'm not building the record from a whole PaperClassItem, because the two callers pick the class-related ids differently. Mine passes chosenClass.id twice, and Exam passes its own twoLevelId. Keeping the ids as plain arguments keeps each caller's exact behaviour. Mine still passes courseClassName to AddItem. A test should confirm that every field matches what the hand-filled version produced for both callers, and in particular that Mine's twoLevelId and courseClassId are still both chosenClass.id.